When an object's stored block refuses a change, the materials dialog just does nothing, with no explanation. Worse, the check for a chosen material runs before the object is asked, so when a refused block leaves no material to pick, the user never learns why. Editing should report the refusal first.

Right now Permitted in the materials dialog handlers checks that the materials object exists, then returns false if a material is needed and none is selected, and only after that calls OrbObjRequestModify. That call refuses silently. When the stored block is what refuses, no material can be chosen, so the early needMaterial check returns first and the user never sees the reason. I'm reordering so the object is asked first, through ORB_ObjectMayChange with the caption "Materials", which shows a box when the block refuses. Only then does it require a material when needMaterial is set. The scripts dialog's Permitted gets the same ordering, and the other call sites move to ORB_ObjectMayChange too, except the per-curve check in BatchImportVisemeText, which keeps OrbObjRequestModify.

One edge case: an edit that doesn't need a material should still go through once the object allows it. Also, a missing material on an object that does allow changes should fail quietly as before, with no box. A test should show that a refused block produces the box even when no material is selected, and that a permitted object with no material returns false without a box.